Two test support files each replace the global allocation operators by hand. Each keeps its own copy of every non-aligned form: plain, array, nothrow, and the sized and nothrow deletes. The copies can drift apart, and a form missed in one file would let a sanitizer runtime's own operator pair up with ours. The replaceable forms should be defined once and shared. Each test binary should supply only how a block is allocated and freed.

Right now this file has an anonymous-namespace Allocate. It refuses sizes at or above coretest::g_failFrom, counts each refusal in g_refused and throws std::bad_alloc. The file then defines ten operator new and delete overloads by hand: the four new forms, two of them nothrow wrappers that catch bad_alloc and return nullptr, and six deletes that call std::free. The allocation-counting support file has the same ten overloads around its own Allocate and Release, in a different order. I want those overloads written once, in a shared header, support/operator_new_forms.h, with its definitions. That source forwards every form to two hooks in testsupport::replaced_new, Allocate and a noexcept Release. Each binary defines those two hooks and links only one such file.

This file then defines testsupport::replaced_new::Allocate out of its anonymous namespace, with the body unchanged, and adds a Release that calls std::free. The counting file moves its Allocate and Release out of the anonymous namespace the same way and marks Release noexcept. Release must accept null: std::free already does, and the counting Release returns early. The shared file must keep all ten forms and no aligned ones, as both old comments required. A test should still see a refused large allocation raise bad_alloc and bump Refused(), and a nothrow new of such a size should return null.